The launcher is gaining the ability to continue an interrupted download at its next start, and it keeps a record beside the partial file for that. Nothing stops a publication from naming a file with that record's name, or with one of the temporaries it is saved through. Such a name would clobber the launcher's own state. Publishing such a name should be refused, as other launcher files already are.

The name check refuses an exact list of reserved names: the manifest, lock.tmp, download.tmp, xx-rw-test.qqq and the accepted-release file. It also refuses any name that begins with the single manifest temporary prefix, compared with strncmp against sizeof minus one. The resume record, download_resume_file_name from download_resume.h, is saved through atomic_file.h's temporaries too. So both the record's name and its "download_resume.txt." prefix need refusing. I add the record's name to the list, and I make the prefixes a list that is checked with strlen in a loop, so a third saved file later costs one entry. I prefer that to a second hard-coded strncmp.

Edge cases: "download_resume.txt2" has to stay allowed, so the prefix keeps its trailing dot. A leading "/" should still be refused, because the existing code probably checks each component. I need to confirm that the leading-slash case is really handled. The header comment on manifest_name_reserved needs updating. Tests should pin down the bare name, a temporary, the near-miss that stays allowed, and the publisher refusing the name outright.